Many tests set up user-defined entities by writing SPRSIZ words and SPRNOD slot positions into the store by hand. Each test repeats this layout, and the slot numbering is easy to get wrong. Tests should only have to state the real, integer and text entity names, plus the slots per kind where that matters, so that setup stays readable and consistent with what a generated main program does.

Right now the deliverables-load test builds a five-element sprsiz array for each model. For anything other than DULMAR it is {4, 3, 0, 0, 4}. For DULMAR it is {1, 3, 0, 0, 0}. It then writes T_MIN, TIM_MIN, T_MAX and TIM_MAX into SPRNOD 1–4. Other fixtures do the same with their own offsets: integer names sit at 100, 51 or 3 and text names at 199, 5 or 1, depending on SPRSIZ(1). Every test encodes that layout itself, and the word meanings go unexplained.

I'll route all of these through the shared user-entities helper, which takes named lists and a per-kind slot count and derives SPRSIZ and SPRNOD. Here DULMAR simply gets no entities, and the others get the four real names. One thing to check is that the helper's defaults for SPRSIZ(1) and SPRSIZ(2) still let these models load. Before, DULMAR had 1 and 3, and the entity models had 4 and 3. The test should keep asserting that run_main returns 0 and that the listing has no "PROGRAM FAILS" for every deliverable.